The benchmark tool has flags to run only one group of cases, such as windows, workbooks, reports, search, editing, exchange or import. There is no such flag for the DXF and EMF drawing cases. To time how a 50,000-entity DXF with dashed lines and hatches, or a 2 MB EMF, is read and shown, someone has to run the whole suite, which is slow. Please add a `--drawings-only` option that runs just these drawing cases and then exits. Update the usage line at the top to list it.

Today the vector-drawing case sits as an anonymous block inside main, between the case before it (target "<= 1000 ms") and the PCX decode. It builds a DXF text in memory. The text has an LTYPE table defining DASHED, then 50,000 entities from a QRandomGenerator seeded with 7. Every fifth entity is a HATCH square with the ANSI31 pattern, and the rest are dashed LINEs. Then it fills an EmfWriter with 50-point polylines, checking the size every 500 polylines and stopping once finish() reaches 2 MB. Each of the two byte arrays goes through showDrawing with the target "<= 300 ms". The block only runs as part of the full pass. Each existing "-only" flag has a branch near the top of main that runs its group and returns, and this case has none.

To reach it from two places, I am moving the block into its own function in the anonymous namespace, benchVectorDrawings(folder, runs). It goes after showDrawing, which it calls, and it takes the temporary folder path in place of temporary.path(). The body otherwise stays the same. That matters most for the random seed and the order of random draws: the DXF loop and the EMF loop share one generator, so the EMF contents depend on the DXF being built first. Keeping both loops in one function in the same order keeps the generated files the same as before. In main, the old block becomes a single call at the same spot, so the full run keeps the cases in the same order.

I could have duplicated the block under a new early-exit branch, but that would leave two copies of the generator to keep in step. A function is simpler, and it matches how benchImport is already called from its own branch.

For the flag, I add a drawingsOnly boolean next to the other flags. The parse loop gets a branch for "--drawings-only", and it must come before the check that breaks when no value follows. A bare flag at the end of the arguments would otherwise stop the parse instead of being recognised. The early exit goes right after the QTemporaryDir is created, because the function writes its files into that folder. I put it ahead of the import branch. The comment about three runs at most belongs to the import baselines, not to drawings, so drawings get the full `runs` count. The usage comment on the first line gains the new flag.

One edge case is passing several "-only" flags together. Whichever early branch comes first wins. With this order, --drawings-only beats --import-only, and that seems acceptable since the other flags already behave this way among themselves. Whether --rows has any effect here is worth a note: the drawing sizes are fixed and do not read it, so --rows is ignored under this flag.

To check it, running with --drawings-only should print exactly two report lines, the DXF and the EMF, and nothing else. The full run should still print those two lines in the same place, between the case before them and the PCX line. Because the seed and draw order are unchanged, the generated DXF and EMF bytes should be identical either way, so the timings can be compared with earlier full runs.